When an amount field refuses a typed value because it exceeds what the return can carry (more than 9 digits before the decimal point), the user sees only "Wartość nieprawidłowa" and has no idea why. The refusal message should also state the length limit in that case. This applies on leaving the field, on pasting, and when saving or taking over typed text.

Today `Sprawdz(false)` rejects an editable amount field (types 3 and 7) whose rounded value is beyond `najwiekszaKwota()` in magnitude. Every caller then shows the same fixed "Wartość nieprawidłowa". That covers leaving a field, pasting into it, and the save path through `StronyDoZapisania`. A field's own `zakres` bound is rejected with that same bare text. I want the caller to get the reason. So I'll add a `komunikatOdrzucenia()` on `CPole` that returns the base text, plus a blank line and the 9-digit sentence when the magnitude bound is what fails.

It has to mirror `Sprawdz`'s order. Non-amount and non-editable fields, and allowed-empty fields left blank, return the base text. The field's own `zakres` is checked first and stays unexplained, because otherwise I'd attribute the wrong limit. Only then does the magnitude test apply. `StronyDoZapisania` becomes `odrzucenieStron()`, returning the message or empty, and the save and PIT/O takeover callers must use it. A test should pin that an over-long amount gets the appended sentence while a `zakres` violation does not.